Reading long values during a scan is slow. A long value's chain usually walks down a run of pages from its head, but the pager only reads forward past a missed page. As a result, each piece of the chain misses the cache and costs a read of its own. While a scan runs, reading a long value should bring in the pages its chain still needs, in the direction the chain actually goes, so that big text and binary columns don't dominate scan time.

Today `readLongValue` walks the chain and leaves page loading to `findRow`, which probably goes through `PageFile::page(number)`. While a scan is on, that call hands the cache `readAhead_` pages ahead and none behind. Writers place a chain's pieces last first, each full piece on its own page, so the head sits on the highest page of a run and the chain descends. Forward read-ahead therefore fetches the wrong pages. I want `PageFile` to take a reach, meaning pages behind and ahead, and `PageCache::page` to read around the missed page rather than only after it. The cache already stops its span at the first held page and caps it at a quarter of capacity, so the same rules should apply on both sides. I will put `behind` first and give `ahead` what remains. Outside scans (`readAhead_ == 0`) the reach is dropped, so other readers still read one page at a time.

In the chain walk, I know how many bytes are left. A page holds less than a page of data, so `(left - 1) / pageSize` is a lower bound on the pages still needed; `left` is at least one inside the loop, and the result is clamped to 32 bits. At the head I read that many behind, plus a fixed 16 ahead, because the pages after a head probably hold the values of the rows that follow, which the scan reads next. After the head, I compare each page with the previous one to choose the direction. A repeat of the same page gets no call at all. I fetch the page before `findRow` so it is pinned at hand for it. Tests should check byte-exact results for descending, ascending and same-page chains, that loop and truncation errors still fire, and that the span respects the cache bound and cached neighbours.